The list screens for periods (TfrmDonemler), institutions and users each build their own grid model and wiring by hand. Each also carries its own static "show screen" entry point. This boilerplate drifts between forms. The period list header should be trimmed to match the shared layout-builder style the other definition screens now use.

Right now the TfrmDonemler header forward-declares DatasetModel and keeps a m_model member. It also declares an explicit destructor, a static showScreen() ribbon entry and a private openList() helper, and gives the four button pointers nullptr default initializers. In the sibling forms (TfrmKullanicilar, TfrmKurum, DefinitionListForm), the grid is now created through the layout builder's grid() call, which takes the dataset directly. The buttons come from the button bar. The modal opening goes through Form helpers. That makes the per-form model, destructor and showScreen redundant here too.

So I drop the DatasetModel declaration and member, the destructor, showScreen and openList. I keep the public btnYeni/btnIncele/btnSil/btnKapat pointers but remove their initializers. That means the constructor must assign every one of them, or callers will read garbage. Whatever ribbon code called TfrmDonemler::showScreen probably needs a look and a switch to the generic opener. A test should open the form, check that the grid is bound to tblDonem and that each button pointer is non-null, and confirm that double-click opens the card.